When a texture transfer is requested at a resolution too large to process, it is refused only by a log warning. The run still "finishes" normally, so the caller cannot tell it from a real run, and the user gets no explanation. The limit is also checked only after the huge output image has been converted and filled. A refused run should touch nothing it does not need to. It should be clearly reported to listeners with its reason, so the previous result can stay and the user can be told to pick a smaller size.

Right now `startTextureTransfer` first checks that the result image was allocated. It then converts it to ARGB32 if needed, fills it with transparent, and takes the raw `bits()` pointer. Only after that does it compute `width * height` and compare it against a bound derived from QVector's 2 GiB limit and `sizeof(ThreadMappingContext)`. So for an oversized request the expensive format conversion and fill run on an image that is then thrown away. Worse, `refuse` only writes a `qWarning` and queues `onTransferFinish`, which emits the same `transferFinished` as a successful run. The controller therefore treats a refused run as a finished one and would show a blank image as the result.

I'll move the size check to right after the allocation test, before the image is converted or filled. I'll also take the bound from a shared helper instead of computing it locally, so the controller's up-front size check and this last-line check agree on one number. For reporting, I'll record the reason in a `refusal_` member inside `refuse`. In `onTransferFinish` I'll copy and clear it, then emit a new `transferRefused(reason)` just before `transferFinished`. Keeping `transferFinished` in every case means existing listeners that wait for the end of a run still see it. Clearing the member before emitting means a slot that starts a new run does not inherit a stale reason. The allocation-failure refusal gets the same reporting for free.

On the controller side, the result image must only replace the previous one once a run actually completes. A refusal should discard the pending image and warn the user. A test should drive an oversized request and check four things: a warning box appears, `transferStarted` is not emitted, the mode returns to idle with Transfer and Done enabled, and any earlier result is kept.